`qiwu-cli bus FROM TO` accepts searches the bus panel would refuse: an empty station name, or the same station given for departure and destination. It should refuse them as the panel does, with the panel's title and text on standard error and a failing exit. The command line and the GUI should not disagree about what counts as a valid search.

Today RunBus only checks that it got two arguments. Otherwise it goes straight into the search. The refusals live only in BusPanel::cmdOk_Click, which pops a "请输入站名" box when either name is empty and a "出发站名与目的站名相同" box when they match, both titled "公交查询". Copying those two checks into the CLI would let the two drift apart. So I am pulling them into a shared BusSearchRefusal(departure, destination) that returns an optional refusal with title, text and icon. The panel shows it through qiwu::MsgBox, and the CLI prints "title: text" to stderr and returns 1.

The check must only apply to a plain two-argument search. `--batch FILE` is also two arguments, so I skip it when the first argument is "--batch". Any other number of arguments falls through to the existing usage message with exit 2. A test should pin down that an empty FROM or TO and identical names each exit 1, print the panel's text on stderr, and write nothing to stdout.